The command-line tool treats an argument as a database server only when it is literally a server URI. The program itself probably accepts other ways of naming its data source, and those are treated here as file paths. An administrator who passes the same data source the program uses gets wrong behaviour or a usage error. Every command that can work on a server (backup, check, export-results, create-server, migrate) should recognise a server the way the program does, act on the server it names, and report it by its URI. The help should also make clear that create-server needs an empty server database, and that a clinic with a file runs migrate instead.

Today each server-aware command decides on its own whether its argument is a server by calling `ServerStore::isServerUri`. It then passes the raw argument straight on to `ServerStore::copyToFile`, `ServerStore::checkServer`, `createServer` or `migrate`. So the tool only recognises the literal URI form. The decision about what counts as a server data source probably belongs with the database backend code that the rest of the program uses, in `data/DbBackend.h`. If the tool keeps its own narrower test, the two will drift apart. An argument the program opens as a server would then be taken as a file name here.

I want one place to answer two questions: whether an argument names a server, and what URI it stands for. The backend header gives me `isServerDataSource` for the yes/no test in argument checking, and `serverUriOf`, which returns the URI or an empty string. In `backup`, `check` and `exportResults` I can bind the result in the `if` statement and branch on it being non-empty. That keeps the test and the resolved value together and stops them disagreeing. I could instead call `isServerDataSource` and then convert separately. But resolving once and testing for empty means the URI I hand to `ServerStore` is exactly the one that was recognised. In `run`, the usage checks for create-server and migrate switch to `isServerDataSource`, and the value passed down becomes `serverUriOf(...)`, so `createServer` and `migrate` only ever see a real URI.

The messages matter too. `backup` and `check` print what they copied or checked, and they should print the resolved URI rather than whatever the user typed. Otherwise a report would show a form that the server errors, which are phrased around the URI's host, user and database, never mention. In `exportResults` the local `database` gets replaced by the snapshot path. The copy must therefore take its source from the resolved URI, not from `files[0]`, which may not be a URI. Plain file paths must still return an empty URI and fall through to the existing file code unchanged. The usage text for create-server still shows the `postgresql://` form, which is fine as the example form.

The help for `migrate` gets a sentence saying the server database must be empty, and that a clinic with a file runs migrate instead of create-server, never after it. The backend now has a "server not empty" error whose sentence says table creation and file transfer only happen in an empty database. The help should lead to the same conclusion before anyone hits that error. I still need to look at how `serverUriOf` treats a malformed or partial server form. If it ever returns an empty string for something the user meant as a server, `backup` and `check` would quietly treat it as a file.

Tests should cover each accepted non-URI server form through backup, check, export-results, create-server and migrate. They should confirm the URI reaches `ServerStore` and appears in the printed output. An ordinary file path must still take the file route. create-server and migrate given a file must still give their usage errors. Migrate into a non-empty server should fail with the not-empty error.